When the connection is idle, the worker asks the device for its state every couple of seconds. Each poll currently wakes the caller that sleeps on the event channel's descriptor twice, and sometimes more. The first wake comes for the request's own "→" log line. A moment later there is another for the answer's log lines and state, and a single read can wake it once per event. That means extra wakeups on a loop that runs indefinitely. The goal is one wake per poll that carries both the request line and the new state. If the device stays silent, the caller should still be woken shortly afterwards with the request line alone.

Today the idle branch of the worker loop waits until `last_request + kPollInterval + kPollSlack`, or until `pause_until_`, and then calls `receive_step`. Once two seconds have passed since the last request, it calls `request_state`. That function logs each sent frame through `log(events, ...)`, which probably makes the wake descriptor readable right away. A caller asleep on that descriptor wakes for the "→" line, goes back to sleep, and wakes again when the answer arrives. Inside `receive_step`, every received line, bad-checksum line, dispatch log and `ev::State` is its own send. So one read can wake the caller several times.

The channel needs a way to queue a value without touching the descriptor, plus an explicit wake. That is `send_quietly` and `wake()` on the sender. `receive_step` then queues every event of one read quietly and wakes once at the end if anything was queued, reporting that through an optional `emitted` out-parameter. `request_state` takes a `RequestLog` choice so the idle poll can queue its lines quietly. The default stays `Wake`, so other callers keep their current behaviour. I considered a simpler idea: have the worker delay the request log until the answer is read. I rejected it because it would reorder lines or hold them in the worker. Queuing quietly keeps their place in the channel and only delays the wake.

The hard case is a device that never answers. The quiet line would then sit unwoken forever, or at least until the next poll. So after a quiet request I record `quiet_until_` as now plus `kQuietRequestWait`, currently 150 ms, and pull the loop's deadline down to it with `std::min`. Any read that emits events clears it, because that read has already woken the caller. If the time passes with no events, the worker clears it and calls `events_.wake()` itself. `end_link` must reset it too, so a stale deadline does not outlive the link. When the event backlog is full the worker does not read at all. In that case the quiet deadline still expires and wakes the caller, which is fine.

The test should sleep on the receiver's wake descriptor. After the first idle poll, one wake should deliver the request line first together with an `ev::State`. After the device goes silent, one wake should deliver exactly the request line and no state. A channel test should pin down that quiet values keep their order, leave the descriptor unreadable until `send` or `wake`, and still reach a receiver blocked in `recv_for`.